Several dialog files each carry their own private copy of the same small helpers. One puts a spin control next to an edit box. One reads a clamped number from an edit and its spin control. One restores a dialog's saved position, with or without its size. The copies have drifted in name and signature: some take references, some take pointers, and some take an owner. Fixing or tuning one behaviour means finding every copy. I want one shared version of each behaviour that all dialogs use, with no visible change in how any dialog looks, restores or reads numbers.

Right now this file has an anonymous namespace holding SetUpDialog and three more helpers. RestorePlace returns early when there are no settings. Otherwise it reads the saved bounds with ReadFormBounds and applies only Left and Top, keeping the form's own Width and Height. MakeUpDown builds a TUpDown 17 pixels wide, placed at the right edge of the edit, as tall as the edit. It sets Min and Max, associates it with the edit and sets the position. EditNumber parses the trimmed edit text with StrToIntSafe, falls back to the spin's Position, and clamps the result to Min..Max. TFPartComposition does not use RestorePlace. It inlines the same read but applies the saved width and height as well.

The same code lives under other names elsewhere. The align-measure and page-count file has a Typed function and inlines the place-only restore in TFPageCount. The new-composition file has Spin, which takes a parent, and a pointer-taking EditNumber, and it inlines the restore for TFChooseInstruments. The composition-properties file has a Spin that takes both owner and parent and always starts at min, plus another Typed. The notebook setup with its tab-sheet lambda is also duplicated between the two composition dialogs. So the need is plain duplication. Behaviour is identical, but the spellings differ.

I will use one set of shared helpers. The spin builder takes an owner and a separate parent, because the composition dialogs put spin controls on tab sheets and groups, not on the form. Here I pass the form twice. That matches the old Make<TUpDown>(&form, ...), which used the form as both owner and parent. In the new-composition dialog, the old Spin used the parent as owner, so passing the sheet twice keeps ownership unchanged. The composition-properties calls give no position. The shared builder probably defaults the position to min, as the old Spin did, and I need to check that. The number reader takes references, as this file already does. For restoring, I want two helpers rather than one with a flag, so each call site says plainly whether the size comes back. TFPartComposition keeps its comment that it restores its size too.

There are edge cases to keep. A null settings pointer must stay a no-op, as the early return in RestorePlace and the `if (settings_)` guards make it now. When ReadFormBounds finds nothing, the form must not move. The place-only variant must take width and height from the live form, not from the bounds it read. The number reader must still fall back to Position on text that does not parse, and still clamp to the spin's range. The destructors that call WriteFormBounds stay as they are, and so do SetFret and SetNoteInterval, which clamp directly against Min and Max.

Beyond this file, the other dialog files must drop their local Spin, Typed and EditNumber. They switch to the shared calls, and the shared header needs to be included wherever these are used. Once the local helpers are gone, the std::clamp includes should be rechecked. TFFlajoletProperties still does its own clamp, so its include probably stays.

A test should pin down the following. A place-only restore moves the form but keeps its size. A full restore applies the saved size. Both do nothing with null settings or a missing section. The number reader returns the clamped typed value, falls back to Position on junk text, and clamps out-of-range input. The spin builder sits flush right of its edit, with matching height, the given range and the given starting position.